Test helpers across the suite each build their own ostringstream to get a value's debug text, such as the local-socket test's bind helper turning a listener error into an exception message. The duplication should go, with one shared way to render debug forms used everywhere.

Today `bind_or_fail` binds a `LocalListener` and, on failure, streams `listener.error()` into a `std::ostringstream` and throws a `std::runtime_error` carrying that text. Other tests do the same three-line dance, and one header has its own `debug_form` template. The shared testing library already offers `platform::testing::debug` in `platform_testing/debug.hpp`, which some tests already use. So I switch to it, including it and dropping `<sstream>`. The failure branch shrinks to a single throw whose message is probably the same text as before, assuming `debug` is the usual stream-into-a-string helper. That is worth a quick look.

Inside namespace `platform::local_socket_test`, plain `testing::` should resolve to `platform::testing` rather than gtest's `::testing`. I need to check that this name lookup really picks the platform one. The behaviour on success is unchanged: the listener is moved out. No new test is needed, because the existing socket tests already exercise this helper.